The device simulator's built-in services stop at AFC and jailbroken-only AFC2. Clients that install apps, query SpringBoard, run the diagnostics relay or talk to ATC have nothing to connect to on a simulated device. A farm should answer these lockdown service names like a real device, so those client paths can be tested.

BuiltinServices() builds a static ServiceRegistry once. Each entry comes from a Spec(name, handler) pair; afc2 also carries an `available` predicate that gates it on d.jailbroken(). The installation proxy, SpringBoard services, diagnostics relay and ATC have no entries, so a request for any of them fails. I'll give each service its own header and handler (ServeInstproxy, ServeSpringboard, ServeDiagnostics, ServeAtc), matching afc_service.h, and register them with plain Spec calls. They are not jailbreak-specific, so they need no `available` predicate. The names must match exactly: com.apple.mobile.installation_proxy, com.apple.springboardservices, com.apple.mobile.diagnostics_relay and com.apple.atc.

The handlers depend on per-device state. The installation proxy needs a synthetic app list whose size the farm spec sets, capped by kMaxFarmApps. ATC needs a configured answer of AssetMetrics, Ping or IdleExit. So mkfarm gains --apps and --atc-answer with validation, and the spec structure needs fields for both. Tests should check that each new name resolves on a normal, non-jailbroken device. They should also check that the app count and the chosen ATC answer reach the clients, and that --apps values above the cap are rejected.